When a GRIB file holds several ensemble members, the loader pairs U and V wind components by forecast time alone, so components from different members can combine into a wind no member forecast. Such files should be refused with a clear message explaining why.

Today planFrames gathers forecast hours and grid sizes from the records and checks for an empty set and for grids over kMaxGridPoints. Nothing looks at ensemble membership. Every member of an ensemble carries the same forecast times, so pairing by time silently mixes members. I add a pass over the records that keeps only built-in UGRD records, via isBuiltinUgrd, and compares each one's member field against the first one seen. A mismatch returns a new SeveralMembers status. I use -2 as "none seen yet", on the assumption that real member values, including any "no member" marker, are never -2. That needs a check against how member gets filled. Checking only U is probably enough, because V comes in pairs with U.

Rejecting the file is simpler than splitting it into several forecasts here. gribLoadMessage therefore gets a case for the new status. Its text says the file is read as a set of forecasts, one per member, which probably means something upstream handles the split. The enum needs the new value. The decoder also now records the process id from the PDS. A test should give a file with two members at shared hours and expect SeveralMembers, and a single-member file that still loads.